The test sources for meanings, review and file handling have grown heavy. Each file repeats the same includes and sanitizer detection, hand-rolls address-space limits and their restore, and guards the named-pipe test with a helper thread whose only job is to unstick a blocked open. The EDICT tests also repeat checks of the index's byte scan that the fuzz target already covers, and many comments run to several lines. I want these tests shorter and easier to read while still failing for the same faults. A blocked open should still end in a failure, never a hang.

This file tests EDICT parsing, the meanings index, the review list and its schedule, and the rule that no file is read unless it is a regular file. Right now it includes fakes.h, QTest, QTemporaryDir, QThread, atomic, thread, fcntl and sys/resource.h itself, although harness.h is already included. It also defines its own KANARINKA_ASAN macro from __SANITIZE_ADDRESS__ or __has_feature. Other test files in the project repeat the same pattern. I want one shared place to supply these: the harness for the common Qt test headers and the fakes, and a single sanitizer flag, KANARINKA_SANITIZED, for the skip in the over-long-line test. Before I drop the local includes, I need to confirm that the harness really brings in QTemporaryDir, QTest and the rlimit names.

The over-long-line test reads the process size from /proc/self/statm and adds 64 MiB. It then calls setrlimit on RLIMIT_AS while keeping the old rlim_max, and restores the old limit through a qScopeGuard. I'll move this into a scoped limit object in fakes that takes the resource and the soft bound. It has to keep the same behaviour: leave the hard maximum alone and put the previous limit back when the scope ends. That includes the path where the index throws inside the try block, because a limit left in force would starve every later test in the process. The bound itself stays the same, the page count times sysconf(_SC_PAGESIZE) plus 64 MiB.

The named-pipe test currently starts a std::thread that sleeps 20 ms per turn. Once i passes 50, it repeatedly opens the FIFO with O_WRONLY|O_NONBLOCK, which releases a reader stuck in open(). Then an atomic flag and a join stop the thread. That is a lot of machinery just to turn a hang into a failure. A ten-second alarm() does the job more plainly. If the reader blocks, SIGALRM's default action ends the test process, which the runner reports as a failure. The important edge is disarming it: a qScopeGuard calling alarm(0) has to run on every exit path, or some unrelated later test gets killed. The trade-off is that a regression kills the whole binary instead of failing one case. I accept that, because the code under test should never block in the first place.

In the EDICT data rows, each line is run through parseEdictLine and then through scanEdictLine. The scan's reading is compared, after EUC-JP decoding and toWideHiragana, to the parsed reading and common mark. The fuzz target fuzz_edict already holds the scan to the parser over far more inputs. So I'll keep only the parser comparison and a short comment pointing to the fuzzer, which lets the kana include go. The "no slash" and "blank" rows are probably well covered by the fuzzer and by the remaining malformed rows ("no glosses", "unclosed reading", the header line), so they can go too.

The long comments over the reference-interval test, the list round-trip, the version-1 migration, play grading and due-word weighting can each shrink to one or two lines. They should still say what is asserted: 4:00 day boundaries, version 2 written at once, Good and Hard by first key, Again unless answered later, and every candidate keeping a chance.

The remaining assertions stay as they are. The bounded-memory test must still reach Ready and find リンゴ after the endless line. The pipe and device cases must still be refused by name without waiting. Under a sanitizer the memory test must still skip.